The main-window tests repeat the same rig plumbing everywhere. Each one writes its own tick loop that advances the clock and fires the control timer, creates and attaches a firing record writer and remembers to detach it, copies a program folder into a fresh rig for restart tests, and writes a profile file and then opens it as two separate steps. The repetition hides what the tests are actually about and makes it easy to forget a detach. Move this plumbing into the shared rig so the firing and restart tests read as the scenario they describe, with no change in behaviour.

Right now the firing-observer and restart tests do everything by hand. A tick is Clock.Advance followed by Form.Control_Interval_Timer. That pair shows up as a lambda in the observer test, as a loop body in Fire_And_Cut, and as the cut callback for the platinum recall test. Fire_And_Cut and Start_Again each build a local Firing_Record_Writer named "Corvanel" and attach it to Form.Firing, then detach it before returning. The recalled-firing test and Start_Again both create a new Main_Window_Rig and call std::filesystem::copy with recursive and overwrite_existing on the first rig's folder. Profiles get written through Write_Profile and then opened with Open_Profile. None of this is wrong. It is just repeated, and the writer lifetime has to be managed correctly in every place that uses it.

I'm putting the plumbing into the rig. Control_Ticks(count, seconds = 60) holds the tick pair. The rig owns a Writer member, Keep_Record attaches it, and the destructor detaches it so it leaves Form.Firing before the window model is torn down. A new Open_Profile overload takes the rows and settings and both writes and opens the file. In this file the tick lambda becomes a call to Control_Ticks(1, seconds), and the cut callback becomes Control_Ticks(1, 90 * 60). In Fire_And_Cut the minute loop now advances the model first when heating and then calls Control_Ticks(1), so the kiln moves before the clock and timer, where today the clock moves first. The explicit Detach(first.Writer) stays before Save_Setup. That keeps the record closed at the same point as before, and the destructor's detach is there for tests that never detach at all.

For folder copies I'm adding a local Copy_Of(before, kiln = Kiln_Settings()). It returns a unique_ptr to a new rig, sets its Model to a Controller_Model built from the given kiln settings, and then copies the folder. The platinum test passes its platinum settings and binds a reference to the result. I'm returning a unique_ptr, not a value, because the rig wires pointers into itself (Line.Link = &Serial, and so on), so it can't be moved safely. Start_Again uses the default kiln. I need to check that Kiln_Settings() gives the same model a default-constructed rig had, or Start_Again will quietly run a different kiln. The copy also has to happen before Start_Again adjusts the set value on Model.Unit(0), so that the model it modifies is the one the rig keeps.

Start_Again now calls Keep_Record, runs Form_Load, and then detaches again->Writer before reading the record. The single-header check and the last-line parse run after the detach, as they do today. The writer now lives as long as the rig. If anything flushes only on destruction, the file might be incomplete at read time. It probably writes as it goes, but that needs a check.

Other test files lose their own includes of firing_record_writer.h, because the rig header now includes it. They also switch to the new Open_Profile overload and to Control_Ticks. The overload's defaults ("K    ", Fahrenheit, minutes) have to match Write_Profile's, because the hot.txt case depends on them.

Nothing here changes what the product does. The test that matters is the existing suite passing unchanged: the same shown strings, the single header in the restarted record, the torn log line being handled, and the set value of 628 F after six minutes.